The Kassenleitung header does not follow the project's naming style. Its static factories start with a capital letter, PseudoTerminal and Geraet. Its data members use bare or trailing-underscore names: register_, slave and geraet. The member geraet also clashes with the factory of the same name. Functions should be in lower camel case and members should carry the m_ prefix, as elsewhere in the kasse code. Behaviour must stay the same.

The class exposes two factories, PseudoTerminal and Geraet, in upper camel case. It keeps its state in register_, slave and geraet. The lowercase member geraet sits right beside a factory with the same word, and slave is also the name of the constructor parameter and of a local in the factory body. That makes the code harder to read. The surrounding kasse files are being moved to lower camel case for functions and an m_ prefix for members, so this header should match. I rename the factories to pseudoTerminal and geraet and the members to m_register, m_slave and m_geraet. The public accessors fd(), slaveFd(), pfad() and istPseudoTerminal() keep their names and only read the new members. Nothing about ownership or the move semantics changes.

The implementation file has to follow: the constructor's initializer list, the move constructor, move assignment and schliessen() all refer to the old members. The namespace-local helpers there get the same treatment. Callers of the factories also need updating, PtyKasse for one, and probably the transfer code in Kassenbetrieb. Any other use of the old names still needs a look. A test need not pin anything new, but the existing tests must still compile. After a move, the source's descriptors must still be -1.